Every scene function reports how it ended with a bare bool, where true means it ran to its end and false means the viewer quit. That is easy to misread at call sites and in tests. Scenes should report finished versus quit explicitly. The title scene must still lower sync flags 1–4 only when it finishes, not when the viewer quits.

Scene3 currently runs RunScene for TitleReveal and returns false at once if that fails. Otherwise it clears sync flags 1 to 4 and returns true. The bool carries one meaning, finished versus quit, and nothing in the name or type says which value is which. The tests show the cost: they have to write EXPECT_FALSE to mean "quit". I want RunScene and every SceneN to return a SceneEnd value with kDone and kQuit. Scene3 then keeps the result, clears the flags only when it is kDone, and returns it either way. I'm not adding a third outcome, so this change only names the existing two.

Every scene file needs to include FrameLoop.h and change its signature. In scenes 5, 8 and 9 I'm also dropping the hand-managed noise and shape buffers. The scene array in the quit test changes its pointer type, and the tests should compare against kQuit and kDone. The two Scene3 tests remain the key ones. When it finishes, flags 1–4 end at 0. When the viewer quits, flags 1–3 stay at 1.